When a Nero image's data track starts at a negative sector, the refusal says the track is empty or not before the chunks and lists its byte range. That misleads. The refusal should say plainly that the track begins before the disc's sector 0, so users can see what is wrong with the image.

In ParseNero, once a data track has a sector from a CUE chunk, one condition rejects three cases together: a negative *t.sector, t.end past chunksAt, or t.end equal to t.start. All three share one message about the byte range being empty or not before the chunks (byte chunksAt). For a negative start sector that text is wrong. The bytes may be fine, and the real fault is where the track sits on the disc. I split the check. A negative sector now gets its own message, naming the track number and the sector, and saying it comes before the disc's sector 0. The byte-range check keeps its existing text. The cue-sheet side, in LocateData, gets the same split for found.plba < 0, so both formats word this fault the same way.

A test should pin down two things. First, a Nero image whose CUE chunk gives the data track a negative sector is refused with the new wording. Second, an empty track, or one running past the chunks, still gets the old message.